Reading a binary property list spends more time than it should looking up and visiting dictionary keys. Every key comparison in a dictionary lookup, and every key handed out when a dictionary's entries are visited, goes through the general value path before its text is read. Lists with many small dictionaries, such as tens of thousands of device entries that all share one Properties dictionary, pay this cost over and over. Key handling should cost no more than reading the key's text, with the same results for ASCII and UTF-16 keys, and this case should be tracked in the benchmarks.

Right now, `BinaryPlist::find` scans a small dictionary by calling `string(value(reference(o, j)))` on each key and comparing the result. `for_each_entry` does the same thing and then falls back with `value_or` to an empty view. `string()` checks that the kind is String, walks the object, and then either returns a view of the ASCII bytes or converts the UTF-16 once and caches the result in `utf8_`. So for every key we build a full `PlistValue` and check its kind, which probably does more work than needed (what `value()` does inside still needs a look). Yet the walk has already checked that every key is a string.

I'll split out a private `text_of(id)` that starts from the object id. It returns the ASCII view directly, or the cached UTF-8 for UTF-16, and an empty view for any other type as a defensive fallback. `find`'s scan and `for_each_entry` will call it with the key reference. `string()` stays the public entry point: it keeps its kind check and returning nullopt for non-strings, then hands off to `text_of`. The `utf8_` key becomes an explicit `std::uint32_t` cast of the id. I'm not adding a separate fast path in each caller because one helper keeps the UTF-16 caching in a single place.

`load_be` runs on every reference read, and these scans are hot. So I'm moving it from an out-of-line definition in this file to an inline definition in the header, so it can be inlined at call sites. The body stays the same: for fields wider than 8 bytes it keeps the last 8, as libplist does. The header also needs the `text_of` declaration next to `walked` and `reference`.

For tests, ASCII and UTF-16 keys must still match and visit exactly as before, including the case where a UTF-16 key is converted only once across repeated lookups. `string()` must still return nullopt for non-string values. For performance, I'm adding a hostile input called `many_entries_shared_properties`: 76,000 listed entries, each a small dictionary pointing at one shared Properties. This stresses key lookups across many dictionaries, and I'm registering it in the benchmark list beside the existing binary cases.